The messages shown when a file or folder cannot be opened are fixed English strings, so a translation cannot reach them. They should go through Qt's translation system like the rest of the app's user-facing text, so localized builds show these failures in the user's language.

Today openLocation builds its three failure messages with QStringLiteral: the empty path, the path that no longer exists, and no desktop application for the file. It passes them to failed, which reaches the handler set by setOpenFailureHandler. A translator never sees these literals. The app's notice title "Could not open" is becoming tr() in the app class, so the body text has to be translatable too, or the notice ends up half localized.

This file is a set of free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "OpenLocation", which matches how the scanner and AppState code handle the same case. For that I include QCoreApplication. The %1 placeholders stay inside the source text and .arg(path) runs after translation, so translators can move the path within the sentence. The source strings stay word for word the same. A test should check that, with no translator installed, each failure case still produces the same English text with the path filled in.